The "친구 추가" (add friend) dialog does not open where it should. It should open centred on the screen the main window is on. If there is no parent window, it should open centred on the primary screen. That way it appears in a consistent, predictable spot for the user.

Right now runAddFriendDialog builds a fixed-size 320×160 QDialog with the given parent. It lays out its children by absolute geometry and leaves the dialog's position to Qt's default placement. For a parented dialog that usually means over the main window, which is not where we want it. I want the dialog centred on the screen. I use the parent's screen when there is a parent, so on multi-monitor setups the dialog stays on the monitor the user is working on. Without a parent I fall back to QGuiApplication::primaryScreen(). Both can in principle be null, so I guard the move and leave the default placement when no screen is found.

I centre within availableGeometry, not the full geometry, so taskbars and docks are excluded. Since the size is fixed before the move, dialog.rect().center() is accurate. QScreen needs its own include. A test should check that the dialog's centre matches the screen's available-geometry centre, both with a parent and with a null parent.